Several source files use short, generic helper names such as ReadWhole, Widen, WriteRecord, StartsWith and BeginsWith, and the prefix check is written out more than once. The names are vague and may collide or confuse readers across files. Each helper should get a name that says what it does, and there should be a single shared prefix check, with no change in behaviour.

In this file the template helper ReadWhole opens a file and returns a buffer of `room(size)` zeroed bytes. It returns null when the file cannot be opened, when its size falls outside 1..`largest`, or when memory runs out. It has two callers. EnumLanguageDirectories reads each description with a room that rounds n + 16 down to an even count and asks for the whole file. LoadTables reads each .mui table with room n + 1 and does not. "ReadWhole" says little and is close to other read helpers, so I am renaming it LoadWholeFile. The signature, the lambdas and the needWhole flags stay exactly as they are.

This is one part of a wider naming pass. The logging code's WriteRecord becomes WriteHistoryRecord, and the wide-text Widen becomes NewWideText. The two private prefix loops in the path code are replaced by BeginsWithText, a shared function in the caller-memory helpers. Any other caller of these old names probably still needs checking. Behaviour should not change, so the test is that the project builds and that language descriptions and .mui tables still load as before.